At startup the app opens and parses every profile's settings file, even though a run mostly touches only the current profile. Each open store holds its whole parsed file, about 45 KiB. Profiles that are never used should cost nothing. Behaviour for profiles that are used must not change.

Right now the constructor builds a SettingsStore for each of the kProfileCount profiles. Each one is backed by its profile file with the defaults file as fallback. currentProfileStore indexes that list directly. So every profile is parsed up front, whether or not anything reads it. I want to size the list with null entries and open a store the first time it is asked for. Once open, a store stays open, as the global and defaults stores do. The accessor returns a reference to the slot. That lets replaceStore still swap the pointer in place for load, reset and copy. currentProfileStore loses its const because it may now open a file.

Every direct use of profileStores needs a look. writeStores has to skip null entries, since an unopened profile has nothing unsaved. Code that walks many profiles, such as the macro follow-up and mouse-key reset, gets a helper that opens the first count profiles and returns them. That keeps those callers seeing complete lists. copyProfile asks for the source store twice, and the second call simply reuses the store opened by the first. Tests should check three things. Unopened profiles are never written. A store opened lazily reads the same values the eager store did. Loading, resetting or copying a profile that was never opened still replaces its file.